Some lines in the bit-writing helpers are too long to read comfortably, and they sit badly with the rest of the codebase, where long expressions are wrapped. The clearest cases are the zigzag mapping in the signed Exp-Golomb helpers, which is one long chained conditional, and the macroblock-type switch, which packs several statements onto each case line. Please reformat these to match the project's layout so they are easier to read and review. Nothing about what the code does or emits should change.

`signed_golomb_bits` and `put_signed_golomb` both compute the zigzag value `w` in one chained conditional. Zero maps to 0, a negative `v` maps through an int64 cast to -2v-1, and a positive one to 2v. The line runs well past the width the rest of the project wraps at. In `put_mb_type` the switch puts `put_bit` and `put_bits` calls and the `break` on the same line as each case label, so the bit patterns for positions 0 through 3 are hard to compare at a glance.

My plan is to split the ternary across lines, with each `?` arm aligned under the one before it. I'll also give every case its own block, one statement per line. The other files being touched get the same kind of line wrapping, so this is a formatting pass and nothing more. I'm leaving the repeated zigzag expression in both functions as it is. Pulling it into a shared helper would be a real code change, and this pass should stay purely cosmetic so it is trivial to review.

The one thing to guard against is changing meaning while moving text around. The int64 cast on the negative branch, the `w >= 65535` escape, and the 16-bit zero prefix all stay exactly as written. The switch must keep each `break`, and it must keep the swap after it. No new test is needed. The existing encoder tests should still give bit-identical output, and that is the check worth running.